Sums of stored decimal values stop at six decimals, the finest any SAT amount or weight takes. A figure holding more as written, such as a distance of 1.0000004, loses digits in the total. Sums, and the numbers written into the CFDI and its complements, should keep every decimal each value holds. A value beyond what its SAT type admits should be written as stored and named by the schema check, not silently rounded.

Today DecimalSum takes each value's digits in whole millionths, sums them exactly, and rounds to `decimals`, with -1 meaning six places. That cap quietly drops digits. The total of distances 1.0000004 and 98765.4321 should read 98766.4321004, and the six-place grid cannot hold it. Writers around it do the same. ComplementWriter::decimalsKept clamps to the schema's FractionDigits, and conceptNumber passes SatDecimals straight through, so an out-of-range value is rounded into the document and no one is told.

I'd rather have one notion of decimals used everywhere: WrittenDecimals, from ExactDecimals.h. It counts what the value holds as written, and it ignores a binary computation's trailing noise, so 0.1 * 3 counts 1 and 2.9999999999999996 counts 0. DecimalSum at -1 should keep every digit of the sum, and its comment must say so. TotalDistRec should switch from ShortestDecimals to WrittenDecimals too. Tests should pin seven-decimal sums, 99998.9999999 + 0.0000001 giving 99999, 0.1 * 3 summing to 0.3, and 10^14 amounts rounded to two staying exact.